The updater's commands take the configuration path through -c, and environment references in that configuration are expanded from the process environment only. Operators who keep secrets and settings in an environment file cannot point `check`, `once`, `run`, `status`, `check-config`, `rollback` or `unhold` at it. These commands should accept an environment file. The same configuration should then resolve the same way whichever command reads it. For example, `unhold` should find the state directory that the running cycle uses even when that path comes from the environment file.

Today every command hands a bare config path to a loader: LoadConfig, LoadConfigWithoutSecret or ReadConfigUnchecked. References are expanded with whatever the process happens to have. Unhold reads the config unchecked and opens config->paths.state_dir. If that directory is set by a variable the operator keeps in an environment file, unhold could probably resolve a different state directory than the cycle it is meant to act on. The same gap exists for AskPanel, UpdateOnce, Serve, OperatorRollback, StatusReport and CheckConfig.

I'd rather not have each command read the file itself. Instead I'll thread an EnvironmentFileChoice from the flag parsing down into the loaders, so the file is read and merged in one place. Config also gains an Environment field, so messages about references that expanded to nothing can say where they looked. I'd rather not read an environment variable that names the file. An explicit argument keeps the choice visible at every call site, and tests can pass a default-constructed choice. ConfigPathFlag becomes a helper that returns both the path and the choice. Commands with extra flags register EnvFileFlag themselves. The check-config message still mentions only -c, and that probably needs a look.

Unhold's signature gains the choice between config_path and version, and its existing tests must pass EnvironmentFileChoice{}. The behaviour they pin down should stay as it is. Releasing v3 and then releasing it again gives "no hold for v3". Releasing everything twice gives "no release is held". While a cycle holds the lock, the busy error must still name the canonical state directory. A later test could show that a state_dir taken from an environment file is honoured.